The console's routine bindings all come out of one flat list bound in a single pass. Start-up, however, needs to bind them in separate stages: the line editor's routines before `ask`, the standard input readers after `input`, and `system/console/init` only once the console object exists.

Today the header exposes `rows()`, a null-terminated array of `Row` entries, each a name (a word or an object field path), a Kiv spec text and a `routine::Entry`. Start-up walks that array in binding order, registers each entry in the routine table and binds it. That leaves the caller owning the loop and the knowledge of routine tables, and it gives no way to bind a subset at the right moment. The field binding for `system/console/init` can't happen until the console object has been made. I want start-up to ask for one group at a time, so I'm replacing the row table with a `Part` enum (editor, stdin_readers, console_init) and a `bind(Part)` call. That call makes the routines of that part and sets their words or field.

This moves the details inside the console unit. The header no longer needs `routine.h`. The library routines' new `make`/`define` helpers could probably do the work inside. The start-up code that iterates `rows()` needs a look, because it has to become three `bind` calls at the proper places. A test should check three things: after each stage the right words resolve to routine! values, `system/console/init` is set only after the console object exists, and binding one part leaves the others' words untouched.